If the hardware warning notice is deleted while it is still showing, for example when the application quits with the warning open, the mouse pointer it changed never goes back to normal. Whenever the notice goes away, the pointer should be returned to its usual shape.

ShowHWarning creates a single THWarningForm on first use. It deletes the form on aboutToQuit and clears the HWarningForm pointer when the form's destroyed signal fires. Elsewhere the code probably pushes an override cursor while the notice is visible and records this in g_pointerPushed. The matching restore likely runs only on the normal hide or close path, so that still needs a look. If the form is deleted while shown, which the aboutToQuit handler can do, nothing pops the override and the pointer stays changed.

The destroyed handler already runs on every deletion path, so I will put the cleanup there. When g_pointerPushed is set, it calls QGuiApplication::restoreOverrideCursor and clears the flag. Checking the flag avoids a second pop after a normal close, because an unbalanced restore would pop someone else's cursor. A test should delete the form while it is shown and confirm the override cursor stack is empty. It should also confirm that a normal close followed by deletion does not restore twice.